The simulated unit never emits CAN monitor frames on its own. Once the monitor stream has been turned on, a host talking to the simulator gets nothing, although a real unit pushes these frames unprompted. We want the simulator to deliver due monitor frames while it runs normally, without being asked, and to stay quiet when the unit is silenced.

Today SimUnit::tick only does work while the bootloader is active. Otherwise it returns an empty vector, and nextTick reports only the bootloader's next due time. Frames queued in state_.canMonitor therefore have no path out, and the scheduler is never told to wake for them. The natural place is the branch where the bootloader is inactive. There I collect state_.canMonitor.due(state_.clock()), build each packet with MakeCanMonitorFramePacket, SLIP-encode it into a kFrameBufferBytes buffer, and keep only encodings with a positive length. When silent_ is set I still drain the due frames but skip sending them, so they don't pile up. nextTick has to pick the bootloader's time while that is active and the monitor's otherwise.

The bootloader and the monitor never run together here, which matches the firmware's modes. The reboot path turns the monitor off, so a restarted unit doesn't stream. Tests should check three things: frames arrive only after the monitor is enabled and the clock passes the due time, silence drops them, and nextTick follows the monitor when the bootloader is idle.